The leak test that replays many rounds of flow toggling and colouring, then opens detail windows from the clouds, has more moving parts than it needs. Each phase takes two helper calls, and a round counter is shared across calls. I want each phase, warm-up and measured run, to be a single call, with the checks and the replayed interaction left as they are.

Today the test has two lambdas. `play` clicks the middle button on two projected node centres, presses a digit key chosen by `round % 10`, and ends with `processEvents`. `openDetails` left-clicks the viewport of `controller.tagCloudHash.value(i % 10)` and also ends with `processEvents`. The `round` counter is declared outside `play` and carries over between calls, so the measured `play(1000)` starts at 100. The two lambdas are always called as a pair, warm-up with 100 and 10 and the measured run with 1000 and 100. Keeping them apart only adds a call and a shared variable without separating anything useful.

I'll fold them into one `play(rounds, details)` that runs the rounds, processes events, opens the detail windows, and processes events again. The round counter becomes local to its loop. Restarting it at 0 changes nothing, because 100 % 10 is 0, so the measured run presses the same digit keys in the same order as before. The detail clicks already restarted at index 0 on every call. If the warm-up count were ever not a multiple of ten, the colour order would shift, but the checks do not depend on it. The test still has to pin down that `census(graph)` matches the value taken after warm-up and that `tagCloudHash` holds 10 clouds.